Every start of the program is a blank slate today. The main window and the tile preview come back at default positions, the preview is closed, and each file dialog opens wherever the toolkit decides. Nothing keeps a list of recently loaded tiles either. The program should remember window places, whether the preview was open, the folder each file dialog last used, and the recent tiles. Everything else should start as it does now.

Right now main builds a plain QtDialogs, installs it with SetDialogs, creates TForm1, shows it, and optionally opens a tile given on the command line. No state survives between runs. The window code is gaining a way to persist its geometry, the preview state and the recent tiles through a settings object. The dialog layer is gaining a RememberingDialogs wrapper that uses a FolderMemory to open keyed dialogs in the folder last chosen. Both need one settings object that lives for the whole run, and main is the natural owner.

I create ProgramSettings on the stack before the dialogs and the form, so it outlives the window as UseSettings requires. I keep QtDialogs as the inner object and install the wrapper instead, which means every file dialog with a folderKey goes through the memory. I call UseSettings before show(), probably so the window appears at its remembered place rather than jumping there afterwards. A tile given on the command line is still opened after show, as before. A test should check that geometry, the preview state, each folder key and the recent tiles are all restored on the next start, and that the rest of the UI starts as it does today.